Verifying a signed OTA file works only if the key is pasted as hex on the command line with --public-key or --ca-key, or given through a credentials file. Users who keep a public key or CA key in a text file, such as the bundled test CA key in the examples, have to copy it by hand. Files that wrap the hex with spaces, tabs or CR LF line ends should also be accepted. A user who passes a file name to --ca-key, or a directory where a file is expected, should get a hint about the option they probably meant.

At present verify takes its key in one of three ways: --public-key, --credentials (-s) and --ca-key. With no key it reports "missing key: give --public-key, --credentials or --ca-key". With more than one it reports "give only one of --public-key, --credentials and --ca-key". A directory operand gives only "cannot open input file '.': Is a directory". A CA key kept in a file, such as test-ca-key.txt among the examples, must be read and pasted by the user. I want --public-key-file and --ca-key-file to sit beside the inline forms. Both join the same one-of group, so the missing-key and one-of messages have to list all five sources in that order.

Reading the file should take the hex with all whitespace dropped, not only trimmed at the ends, so a key split over lines with spaces, tabs and CR LF still parses. I could cap the read at 1023 bytes like the credentials file, but a key file is different data with its own limit. I'll make its message "larger than 1024 bytes" and use in.raw, which is already big enough, to reach it. Errors should name the file and reuse the existing parser's text. A missing file gives "cannot read key file 'missing.txt': No such file or directory". Bad hex gives "invalid public key file 'creds.txt': not an even number of hexadecimal digits", because a credentials file is not bare hex. A wrong length gives "invalid public key file 'short.txt': public key must be 22 or 43 octets ...". For the CA variant the word is "CA public key file".

Two hints go in as a second line after the error. The first covers --ca-key given something that is not hex but names an existing file. The error then reads "invalid CA public key 'short.txt': not an even number of hexadecimal digits" and is followed by "otawrap: 'short.txt' is a file: --ca-key-file reads the key from it". The second covers an input operand that is a directory: after "cannot open input file '.': Is a directory" comes "otawrap: '.' is a directory: --recursive reads every file below it". The subcommand tests expect this same directory hint for info, a lint-specific one, and none for convert. So the hint probably belongs with each command's input handling and not in shared code, and I need to check where that lives.

Edge cases are a file made only of whitespace, which should end up as an empty-hex parse error, and a key split at an odd position. The wrapped test splits at 20 hex digits, an even count, but since whitespace is stripped before parsing, any split point should work.

For tests, the bad-keys table gets a short.txt fixture holding " 02 03\n". It parses as two octets, which is the wrong length for --public-key-file, while the literal string "short.txt" is not valid hex for --ca-key. The table also gets the missing-file, credentials-as-key-file, oversized-file and --ca-key-with-a-filename rows, plus the updated missing-key and one-of messages and the directory hint. In the bundled-CA test, verifying through --ca-key-file must match the inline --ca-key run's output and exit 0. That should hold for both the bundled test-ca-key.txt and a copy wrapped with CR LF, spaces and a tab.